Today the command-line PDF export and the check each take exactly one comment file, so a teacher with several classes has to make one PDF per class and check each file on its own. Printing several classes should give one PDF with each class's pages after the previous class's. The check should also accept several files and say which file each finding comes from.

The header's drawClassPdf and writeClassPdf handle one CommentDocument and a list of 0-based student indices. The drawing loop calls writer.newPage before every student but the first and composes each page from that document's ItemFonts. To print several classes into one file, the same writer and painter have to carry on across documents. I'll add a small struct that pairs a document pointer with its students. drawClassesPdf will walk the struct's entries in order, and the single-class functions will pass a one-element list to it. That keeps a single drawing path and avoids trying to merge PDFs afterwards. PageSetup::of(scheme) can be computed once, outside the loop.

A new page is started only when at least one page has already been drawn. If some class in the list has no students, it adds nothing and produces no blank page. The "no pages" error fires only when every class has no students. writeClassesPdf runs the text-layer rewrite on the combined file. Argument parsing for --print-pdf and --check has to accept more than one input, and the help text needs updating. Tests should check page order across classes and that the text layer stays correct.